When reinforcement zones are imported from another file, a zone that reaches beyond the slab's work area is still offered and brought in. The reinforcement file loader would then refuse that zone at the next load. The import should skip any zone that does not fit on this slab, the same way it already skips curbs.

ImportaArmature goes through the zones read from the source file up to `ultima`. It skips only curbs (Tipo 2). Every other zone is placed in a scratch EditZone and kept if CopreUnNodo finds it over a node of the current analysis. Nothing checks the zone against the target slab. A zone from a larger or shifted slab can therefore be imported even though its outline lies partly where no work may stand. The loader now reads plan points within the work area, so such a zone would make the saved file unreadable on the next load.

MemorizzaZona now refuses to store a zone that ZonaNellArea rejects. I use that same predicate here, on m.Soletta, the zone record and its vertex row `vertici[j]`. That way import, storing and loading all agree on one rule, and I don't write a second bounds test. I put the check next to the curb test so a rejected zone never reaches CopreUnNodo. A test should import from a file where one zone lies outside the work area and another inside. Only the inside zone should end up among the choices.